The kNd2Doc docstring shows users numbers from an earlier state of the code: "(before: 4.15, 55.2, 4.8e4 and 3.66, 83.9)". That history does not describe current behaviour and only confuses readers. The text should state how the solver behaves now and stop there.

The docstring in kNd2Doc describes how reads at nodes where characteristics meet are held at the read's own overshoot. It gives a concrete example: noise drift flowing out at every face, A = 1e-6 I, 41^2 nodes, t = 1, with x + y staying in [0, 2] and cos(pi x) cos(pi y) in [-1, 1] at 10^2, 10^3 and 10^4 steps. It then adds a parenthetical of "before" values. Those figures compare against behaviour that no longer exists, so they are changelog material and do not belong in user-facing documentation.

I will cut only that parenthetical and close the sentence with "steps." The claimed bounds and step counts stay as they are. No code or test depends on the prose. This is probably a Python docstring string, so the remaining lines still need their "\n" line breaks so the rendered text reads correctly.